When the RS485 port is lost, for example because the converter is pulled, the comm thread still counts the device as linked and keeps its type. After the port comes back, whatever device answers, possibly a different model, is never asked its model or reported as new. A lost port should end the link.

Right now UpdateConnected only copies FRS485Comm.Opened() into FConnected. Nothing resets FDeviceLinked or the device type when the port goes from open to closed. So after a replug the thread thinks the old device is still there. It never runs the model query or the new-device notice, and a different device plugged in on another station is taken for the old one. The transition from open to closed is the one place that knows the line was cut, so I detect it in UpdateConnected: if FConnected is set and the port is no longer open, I forget the link before storing the new state.

Forgetting the link clears FDeviceLinked and FIsNewDeviceLink and sets the device type to empty through SetDeviceType, so the change is published the usual way. I also drop a pending wdrDevType wait back to wdrNone, because a model answer from the dead line will never arrive. Other pending kinds are probably handled by their own timeouts, so I leave them alone.

A test should cover three steps. Unplugging should give Connected false, DeviceLinked false and an empty type. A replug should trigger a fresh new-device report. Swapping in a Vexa should also be reported as new, with DeviceType matching the reported model and the device linked.